Two problems in the GIF image code. First, saving a GIF that the program built itself fails with "GIF frame too large" once a frame passes 32 megapixels. That limit exists to protect against files whose headers claim huge frames, so it should apply only to frames read from a file, never to bitmaps the program supplies. Second, copying a GIF to the clipboard is unreliable. The GIF data goes to the global clipboard rather than the one being assigned to, and allocation failures are silently ignored. Copies should land on the clipboard actually taking the image, and failures should raise an error rather than quietly drop data.

Today the frame-size guard, which compares `int64_t{item.Width} * item.Height` against `MaxFramePixels` (1 << 25), sits in `TGIFFrame::Decode`. Decode runs for every frame, whatever its source. A frame parsed from a file goes through it, and so does a frame the program added from its own bitmap and that the staged write decodes back. So a 24-bit bitmap of 8193 by 4096, one column (4096 pixels) past the limit, can be added but not saved. The limit's purpose is narrower. A descriptor of a few bytes can claim gigabytes, and we must refuse before allocating. Only the reader sees such claims. I will move the check into the descriptor parsing, right after width and height default to the screen size, and before the origin and item size are stored. Decode then trusts whatever `item` holds. For file frames, `item` has already been vetted. For the program's own frames, its size is the bitmap's size, which was already allocated.

An alternative is a flag on the frame that marks file origin, with Decode consulting it. That carries state around for a decision the reader can make on the spot. Checking where the claim is read is simpler, and it also refuses earlier, before the frame is filled in any further. The edge case is width or height given as zero, which means the screen size. The check must run after that substitution, or a zero-sized descriptor on a huge screen would slip through. I will keep the same `FrameTooLargeError` text so that existing tests matching it still hold.

On the clipboard side, `SaveToClipboardFormat` currently saves the first frame's bitmap into Format and Data first. Then, if every frame is encoded and a GIF format is registered, it writes the GIF into a memory stream, calls `GlobalAlloc`, returns quietly if that fails, copies into `GlobalLock` without checking the pointer, and hands the handle to the global `Clipboard()`. When the caller assigned to a different `TClipboard` object, which `TClipboard::Assign` holds open, the GIF goes to the wrong object. That object has to open the clipboard on its own and keeps its own emptied state. `LoadFromClipboardFormat` has the mirror problem, reading from `Clipboard()`. The clipboard now records the object performing a transfer, exposed as `TClipboard::Transferring()`, and both directions should use that. `Assign` sets it up around `SaveToClipboardFormat`. I still need to confirm that the path that loads a picture from a clipboard marks itself the same way, since otherwise `Transferring()` would be null in `LoadFromClipboardFormat`.

I will also reorder: the GIF first, the bitmap last. `SetAsHandle` now frees data it cannot take and throws. If the GIF step throws, no bitmap handle has been created yet to track. The bitmap's handle is produced last and goes straight back through Format and Data, and `Assign` owns it from there. For the allocation itself, I will check both `GlobalAlloc` and `GlobalLock`, free the block if the lock fails, and throw `EOutOfMemory`. This matches the pattern `SetAsText` now follows. An empty frame list still returns early, and unencoded frames or an unregistered format still skip the GIF and send only the bitmap.

Tests should pin down the following. A program-built frame just over the limit saves through all three `SaveToFileStreamStage` stages and produces output. A file whose descriptor claims more than the limit is refused with "GIF frame too large" without a large jump in peak memory. A GIF copied by assigning to a local `TClipboard` can be read back as a GIF from that same clipboard.